A slider accepts touches a little outside its track because a finger is wider than the thin bar. The trouble is that this margin also swallows taps aimed at a menu item sitting right next to the slider, for example a heading just above the track. Sliders see touches before any menu, so that item never reacts. A tap that lands on a visible menu item just outside the slider's frame should go to that item. Touches inside the slider's own frame should still take the slider.

Right now Slider::onTouchBegan turns the touch into node space and rejects it only when it lies more than kTouchSlop beyond the content rectangle. Anything inside that enlarged rectangle starts tracking. Sliders register at kSliderTouchPriority, which is INT_MIN, so they get the touch before any Menu does. The slop band therefore claims touches that really sit on a neighbouring menu item, and the menu never gets a chance to see them.

I could lower the slider's priority, but then menus would win over the slider even inside its own frame. I could also drop the slop, but then the thin track becomes hard to hit. I want neither. Instead, I only give way in the slop band: if the point is inside the real frame, the slider takes it as before. If it is only in the margin, I walk the running scene from Director::sharedDirector()->runningScene(). I look for any visible node that is a MenuItem and whose content rectangle holds the touch. If I find one, onTouchBegan returns false so the touch falls through to the menu. The search prunes invisible subtrees, because a hidden menu item should not block anything. It has to test the item's own node-space rectangle with convertTouchToNodeSpace. That is why the new function walks the scene itself and does not ask the Menu. It also guards against a null root.

A test should put a menu item just above a slider and touch a point between the track and kTouchSlop that falls inside the item. The slider must refuse it. A touch in the same margin with no item there must still start tracking, and a touch inside the frame under an overlapping item must still go to the slider. A hidden item must not block the margin.